At start-up the program always restarts itself with large heap pages and a single malloc arena shared by all threads. That helps runs that only draft new texts. It slows runs that save files, check, or write the spelling report, because their threads build line lists and then wait on the one heap. Those runs should keep large pages but give each thread its own heap.

Today Restart_With_Large_Heap_Pages sets GLIBC_TUNABLES to both glibc.malloc.hugetlb=1 and glibc.malloc.arena_max=1 before re-executing /proc/self/exe. It skips this when the caller already set GLIBC_TUNABLES, and it unsets the variable if execv returns. The single arena is what lets pages freed by one thread serve the next. But threads that allocate heavily contend for that one arena. So I want the caller to decide: with a bool one_heap the function picks either the combined string or hugetlb=1 alone. The non-glibc branch marks the new parameter unused, like argv.

The caller has to change too. main currently restarts before parsing. It now has to parse the command line first and decide from the options: one heap only for to_stdout, diff or list_changed, and only without check, spellings or spellings_out. If parsing fails it skips the restart. After re-exec the command line is parsed again, which is harmless. The header comment needs updating to match. A test should check which tunables string is set for each mode and that an existing GLIBC_TUNABLES is still left alone.